When lines arrive in a tab that is behind another, the read marker moves down from above the text. If a find is open there, its current match drifts. The selection, the highlight and the place the next Enter goes all land a few characters off the found word. A plain user selection shifts the same way. Both should stay on their own text whatever the view does to the document above them. Closing the find with Esc should also drop the match's selection along with the highlights, so nothing stale stays selected.

Today `insertPending` remembers the user's selection as two plain integers, `anchor` and `position`, taken from `textCursor()` before the edit block. If the cursor has moved afterwards, it puts those same numbers back. That is right only while nothing before the selection changes length. But the edit can take out the read marker before it, which the comment now names, and then the integers point at text that has shifted. The find has the same weakness. `resyncFind` finds the old match as `hits.at(current) - droppedChars`, and `droppedChars` counts only what `dropOldLines` cuts from the top. The marker coming out of the middle is not counted, so the current match comes back at the wrong offset.

The fix is to hold positions in `QTextCursor`s tied to the document, since the document moves them with every edit. I could add the marker's length to `droppedChars` instead, but that means bookkeeping at every place the document changes, and it already failed once. Cursors also let me drop `droppedChars` entirely, both its update in `dropOldLines` and its reset in `search()`. A small helper, `keptPoint`, builds such a cursor with `setKeepPositionOnInsert(true)`. That is what stops a selection that ends at the end from growing when new lines are appended right there. The old integer code got this for free, because the numbers never moved.

For the find, a `currentMatch` cursor sits at the start of the current hit. Every place that assigns `current` (`findAll`, `resyncFind`, `findStep`, `endFind`) has to go through one `setCurrent` so the cursor always agrees with the index. At -1 the cursor becomes null, and `resyncFind` turns that into -1 as before. In `insertPending` I keep anchor and position in two separate cursors rather than one cursor with a selection. That way a backwards selection keeps its direction, and a null `selectionFrom` means there was no selection. Edge case: if lines holding the match are dropped off the top, the cursor probably collapses to the start of what remains. `lower_bound` then picks the first hit, which seems the sensible fallback.

`endFind` now also clears the text cursor's selection, because the match was shown as the selection and should go with the find. While there I want `followEnd` to set the scroll bar to its maximum even when the view is hidden. `endDue` is still recorded, so the end is shown again once the view is, as the comment above `followEnd` now says. Setting it now probably keeps a hidden view from staying scrolled at the old match in the meantime. I should check that nothing depended on the hidden case leaving the scroll bar alone.

The header needs `currentMatch` in place of `droppedChars`, declarations for `setCurrent` and `keptPoint`, and `endFind`'s comment updated to say the selection goes too.

Tests should pin down two things. First, after lines arrive while the tab is behind and the marker moves from above the match, the selected text is still the word, the highlight is on it, and the next step lands where it should. Second, Esc leaves no selection and no extra selections, and typing goes back to the input line. A check that the find bar is only about one line tall fits alongside the second.